The Bior2Form detail window shows the placeholder text "msg" in its red advice label until some advice is set. When the window is opened for an empty boat, there is no advice to give, yet the stray placeholder still shows. The label should stay blank until there is real advice.

Bior2Form builds LabelMSG with the text "msg" and then gives it a red style sheet and a fixed font and geometry through Set_ControlFont. Elsewhere the advice for a person's day is written into it. On a normal path that text probably overwrites the placeholder. For an empty boat nothing writes to the label, so the leftover "msg" shows up as if it were advice. Other code now treats an empty boat (no racer, or a racer no longer in the table) as a real case, which makes this gap easier to reach.

The simplest fix is to build the label with no text and keep the object name, font, geometry and colour as they are. I prefer that over clearing it later in the empty-boat path, because no path should ever show "msg". I still need to check whether any code or test reads the label's initial text. A test should open the window for an empty boat and check that LabelMSG is empty. It should also check that advice still appears when a racer is present.